Appending several data files to a set at once is supposed to be all or nothing, but it is not. If a later file's file numbers would overflow, or memory runs out partway, the earlier files are already in the set and the set is left half-extended. Every file is also held in memory in full before any is appended, so large batches can use far more memory than needed. I want the files appended so that a failure of any kind leaves the set's events, file names and counts exactly as they were, while keeping memory use down.

Today AppendDataFiles first reads every existing file into a vector of TFCSData and checks each one's gate and channel counts against the set. Only then does it feed them one by one to AppendEvents. Each call resizes Events, copies the events with shifted file indices, adds the file names, runs Recount and calls PostRefresh. The read-aside step does cover unreadable or wrongly shaped files. It does not cover the overflow check inside AppendEvents: if the second file's shifted indices would pass the int32 maximum, the ERangeError is thrown after the first file has been appended and recounted. A failed allocation in Events.resize has the same problem. It can also leave the event blocks at unequal sizes. Holding all the loaded files at once also costs memory for no benefit.

My plan is to move the copy into a helper in the anonymous namespace that both AppendEvents and AppendDataFiles use. It takes the highest file index to append after and returns the new highest one. The helper keeps the existing guarantees: the range is computed from the events themselves, the overflow check comes before any growth, and the copy runs backwards. I'll wrap the resize so that a growth cut short shrinks Events back to its own size before rethrowing. AppendEvents then calls it with MaxFileIndex and carries on as before with FileNames, Recount and PostRefresh.

AppendDataFiles will read one file at a time, copy it in, and let it go before reading the next, so at most one loaded file lives at once. Because MaxFileIndex is not refreshed until the recount, I'll track the running highest index in a local starting from MaxFileIndex. To undo, I record the original event count and a copy of FileNames. Since new events only ever go at the end, putting back is just resizing Events to that count and swapping the saved names in. Any failure calls this: an unreadable file, a wrong shape (with the existing message naming the file), or any exception. Recount runs once, after every file is in, so a set that is put back before it is never recounted and keeps its old counts and MaxFileIndex. I considered keeping the read-aside vector and adding an up-front overflow check over all files, but that keeps the memory cost and still does not cover allocation failure. Rolling back is cheaper and covers every failure.

There are a few edge cases. A missing file is still skipped silently. A file with no events is now skipped before the shape check, matching AppendEvents, which appends nothing for an empty Other. The return value is true only if some file actually contributed events. If Recount itself throws, the events have been put back but the counts may be half-built, so I set a flag just before recounting. In the catch, I recount again over the restored events when that flag is set. The RefreshOnExit guard stays, so PostRefresh still fires on every exit.

The header comment for AppendDataFiles needs to say that files are read one at a time and that nothing of any is appended on failure. The test file needs Errors.h for ERangeError.

The test should cover three cases. First, two good files whose events become files 2 to 4, with a full recount. Second, a good file followed by one holding a NaN value: false returned, one error, and the indices, names and a deliberately wrong count of 7 all untouched. Third, the set's indices shifted near the int32 maximum so the second file overflows: ERangeError thrown, the set unchanged, the count still 7, and MaxFileIndex unchanged.